On btrfs, making or removing many small nodes (unlinks) under a directory on two threads is slower than on one, because the threads contend on the tree's locks. The local file system still reports that such changes scale there. It should report that they do not, as it already does for XFS, so that only one thread is used.

LocalFileSystem::small_changes_scale calls fstatfs on the directory fd. It answers true when the call succeeds and f_type is anything but the XFS magic. So a btrfs directory counts as scaling, and the caller probably splits its unlinks across two threads there. On btrfs those threads fight over the tree's locks and finish slower than one would. The cure is to treat btrfs the same way XFS is treated: also answer false when f_type equals btrfs's superblock magic, 0x9123683E.

I am keeping the deny-list. An allow-list of file systems known to scale would turn off the second thread on every file system nobody has measured, and that is a larger change than this problem calls for. If fstatfs fails, the answer stays false, as it is now. The magic sits in a long next to the XFS one, and the value fits there. The comment on FileSystem::small_changes_scale should name btrfs and give the reason. A test should check that a btrfs directory gives false, and that XFS and, say, ext4 keep their current answers.